Weighted block distances (weighted RF and branch score) must give bit-for-bit the same cells as the full one-call matrix, whatever the order of the requested rows and columns. Today the tests only use ordinary random lengths, so nothing checks what happens when a tree carries a NaN, a negative zero or an infinite branch length. With those values, the order in which a term's two lengths are combined shows in the result bits. I want blocks to agree with the full matrix in those cases too, including with a new, faster kernel, so that callers never see different numbers for the same pair.

The block path, block_weighted, fills a rectangle of cells for chosen row trees and column trees. The full matrix comes from weighted_distances_split, which works over every pair at once. The existing block tests compare the two with same_bits, a plain memcmp. They only feed ordinary finite lengths, and for those, operand order hardly ever shows. I am adding an AVX-512 pass for the column side, which lays column trees out in panels of 8. It has to choose, per cell, whether the row's or the column's side counts as the lower tree index; the kernel's kRowLow parameter carries that choice. A kernel like that can easily be right on normal data and still drift on special values, so the test has to reach those values.

The reason order matters: in weighted RF a term takes a minimum of two lengths, and a minimum of -0.0 and +0.0 returns the second operand. Which tree is "first" therefore shows up in the sign bit. The one-call matrix always takes the first length from the lower tree index. A block whose rows come in reversed or scattered order must do the same, not simply take the row first. Infinities and signed zeros keep their bits through a sum, so they can be compared exactly.

NaN is the exception. Its payload can depend on which operand of an addition the compiler places first, and the compiler is free to swap a commutative sum. Demanding identical NaN bits would test the compiler, not my code. I want a comparison that requires NaN to meet NaN and exact bits everywhere else, so I am writing a small same_bits_or_nan helper that uses std::bit_cast and needs <bit>. I still give each NaN a distinct payload, 0x7FF8… or'd with t + 1, so that a lane mix-up which turns a NaN into a number, or the reverse, still fails the test.

For the inputs, I generate 90 trees with 5 pendants and inexact lengths. Then I replace one length per tree, at index t modulo its length count. For t mod 9 equal to 0, 1 and 2, it becomes a NaN, -0.0 and +infinity in turn. The other trees stay ordinary, so panels of 8 mix special and normal lanes. Trees with no lengths are skipped.

The shapes I care about are all trees against all trees, reversed rows, scattered rows (scattered(41, n, 3)), and reversed columns. That way both the row-low and column-low sides get exercised. I run both metrics and two min_dense values, 2 and 12, so that different columns land in the dense and sparse parts. Each block is compared against picked from the matching one-call matrix, and the failure message names the metric, the min_dense and the block size.

One edge case needs thought in the kernel itself rather than the test. Panel padding columns are zero and get skipped. Where they are not skipped, adding +0.0 leaves unchanged any lane that is not -0.0. The tail group must sum in the same ascending-k order as weighted_cell does. Whether infinities in branch score produce NaN through a subtraction probably needs a look, but the NaN-tolerant comparison covers that either way.